When a batch export writes a data set's file but then cannot store the equity assignments back, for example because another program holds the stored assignments' row, the item today is reported as failed or not written. The batch exits non-zero even though the file exists. Such an item should be reported as written with a warning: its own status in the per-item report and the summary table, the warning text listed, no failure reason, and a count of warned items in the closing line. A batch of written files should still succeed.

Today the export of one row calls ExportConnectedDataSet with the form, the logon, the local folder and the temp path. If that returns 0, the file is published and the item becomes BatchStatus::Ok. The whole-batch result and the "not written" reason both test for status == Ok. The trouble comes after the file is written, when the assignments fail to store back. That failure is already told through the messages, but it has no separate channel. So the item has no way to be "written, but something went wrong." It probably ends up failing outright, or the problem is lost.

I will take an optional warning out-parameter through ExportConnectedDataSet down to FinishExport. If the export returns 0 with a warning set, the item becomes BatchStatus::Warning, and I push the text into item.warnings. I also clear item.reason, because a warning's message boxes should not become a failure reason. Another way would be a separate flag on an Ok item. But a distinct status flows naturally into BatchStatusName ("warning"), the JSON report line and the summary table. The "is it written" question needs one place to live, so I rely on BatchItem::Written() where Ok was tested before: in the reason fallback, in the allWritten check, and in the command's written count. The command also counts warned items for its stderr line. The header and BatchStatusName gain the new case.

The test should hold the assignments' row with an uncommitted update from a second connection and run a two-item batch. It should check that the status is still 0, that the first item is Warning with its file on disk, that its warnings equal the not-stored text, and that its reason is empty. The messages should carry the lock's detail. The second item should be Ok with empty warnings in its report line, and the table should show "warning".